Saving a config whose fields hold values that the two-decimal display cannot represent silently changes those values. For example, a BattOVP of 65535 mV is shown as 65.53 and written back as 65530, even when the user never touched that field. Untouched fields must keep their exact stored value. Edited fields should still be stored as typed.

StoreTypedText always parses the text with ParseScaled against the field's scale. It then checks storeAbove and calls WriteValue. The text comes from what the page shows, and FormatFieldNumber formats with two decimals. A stored value finer than that resolution, like 65535 mV shown as 65.53 or 12345 shown as 12.34, therefore comes back rounded. Saving probably runs every field's text through this path, so fields the user never edited drift on each save. My fix is a guard at the top of StoreTypedText. If the text equals FormatFieldNumber of the value currently read with ReadValue, the field is left alone and the call returns true.

Doing this inside the store function covers every caller. Tracking dirty flags per widget would have to be wired through the UI instead. The catch: a user who types exactly the displayed text gets the old value kept, which is what they see anyway. I'll update the header comment to match. The tests should cover BattOVP at 65535 and a channel CC at 12345 surviving their own shown text, a changed text like "12.30" storing 12300, and saving through the UI keeping untouched fields exact while an edited BattFCV is saved.